The call scenario's checks on A's sent audio treat a broken pause between bursts as a real fault even when the test machine stalled right inside that pause, so a slow machine produces false failures. The relay's own lateness in sending delayed datagrams isn't counted, so B can meet more jitter than asked for without the report saying so. The tone-share check uses a fixed tolerance instead of one scaled to the burst. A late stop of A's microphone can be reported as stray speaking. The summary also doesn't say where the machine fell behind, which makes failures hard to triage.

Today each leg keeps only worst-case numbers in `MachineDelays`: the largest worker-loop delay across both clients, and capture and playout lag taken from `BehindUs()` of the two block clocks. `FailTimed` compares a check's tolerance against `delays.Worst(playoutMatters)`. `CheckSentAudio` gets no timing information at all. So its rules about a pause, such as a real frame among the silence frames, marked packets between spurts, or the tone breaking off, can only report faults. A worker loop or capture thread that stalls for half a second inside a pause can reorder or merge packets there, and that shows up as a product bug rather than as the machine falling behind.

I want to know where and how long the machine stalled, not just how badly. I record a `Stall` for every worker-loop probe whose delay exceeds `kFrameToleranceUs`. Its start comes from the steady clock just before the probe, and its end is that start plus the delay. From the microphone clock I take the stalls it reports as "capture gap", keep those longer than `kFrameToleranceUs`, and raise `captureUs` to at least each stall's length. `BehindUs()` alone may understate a stall the thread later caught up from. These stalls go into `CheckSentAudio`, which can then downgrade a pause rule to a timing failure only when a stall overlaps that pause by more than the room the pause leaves. That room needs the pause length, so `SentAudioExpectations` now sets `pauseFrames` from `kBurstPeriodMs - kBurstMs` in frames.

Loosening every pause check whenever the worst delay is large would be simpler. But that would also excuse a real fault in a pause that stayed whole while the stall happened in a tone, and the checker tests should be able to tell those apart. Locating each stall costs little more.

The relay adds its own error. If its sending thread delivers delayed datagrams late, B met more jitter than `jitterMs` asked for. I read `delayedLateMs` for the 1111>2222 direction from the relay report into a new `relayUs`. It counts only for checks at B, never for what A sends, so I rename the flag to `atB` to say exactly that. The tone-share check now tolerates a fifth of the window it measures, from `toneFromUs` (first tone plus lead-in plus jitter) to the last tone. That matches what the comment already promised, since a stall can silence at most as long as it lasts. I rewrite the comment to match as well. When the sent-audio check reports an unfinished burst, I open a speaking window from 5 ms before it with no end. Probably a late-stopping microphone started that burst, and B's speaking there is expected.

For triage, the leg summary gets a `stalls` array under `machine`. Each entry holds what stalled, its start in milliseconds relative to the microphone's block 0 (or -1 when that clock never became known), and its length in milliseconds. Because `Leg` is built with designated initializers, both construction sites also name `.stalls = {}`. The checker's signature changes too, so its other callers still need a look.

The checker tests should pin these cases down. A real frame among the silence frames with a 500 ms stall in the pause is a timing failure. The same frame with a 300 ms stall, which fits the pause's room, stays a fault, and so does one with a stall in the next tone. Dropping a silence frame with a stalled pause is timing. Two bursts merged into one spurt are a fault unless the pause stalled. A gap in the tone next to a stall stays a fault.